Playback can only be started from the beginning today, so there is no proper way to jump to a point in the middle. I want a seek to silence everything and restore each channel's program, controller and pitch-bend state from before that point. Then playback should go on with later events timed from that point, without sending or notifying earlier notes.

The output plays a list of timed MIDI events, sends each to the sink and logs notifications. Starting partway means simply skipping earlier events would leave channels on the wrong program, controller value or bend, and could leave stuck notes. So I'm adding playFrom(ms). It first sends all-sounds-off. Then, at once and in their original order, it sends the non-note events from before the point: program change, control change and pitch bend. After that it schedules the remaining events with delays measured from the seek point rather than from zero. Note-ons and note-offs before the point are dropped entirely, and so are their notifications. A note-off for a note that never sounded would be pointless, and the all-off already covers anything still ringing.

The test should pin each part of this. The log holds only the later notification and the end marker. The sink receives, in order, the program change, controller, bend, then the later program change and note. The all-off should come before anything else, which the test probably sees as zero messages before it. The later event should arrive no earlier than the gap from the seek point to its time, 50 ms in this case.